Today a lecture recording fails without a word when the disk fills up or when the recording folder is deleted while it is running. Bytes go into a write buffer that is never checked, and the loss only shows up at the close, or not at all. On Unix a file whose folder was removed still accepts writes, so the whole recording disappears. When the recording cannot go on, it should stop the way the stop button stops it. What was already written should stay in the file, the user should get one warning naming the file, and playback should carry on.

Right now openRecordingFile opens the file WriteOnly|NewOnly, so QFile buffers it. The callers in the room window write to fileRec and ignore the result. reopenRecordingFile, used on a format change, calls close() without checking anything, and if the reopen fails the error only goes to qDebug. A full disk therefore only shows up when a buffer flush fails at close time, and nothing reports it. A removed folder is worse: on Unix the writes keep succeeding into a file with no name, and the data is gone once the file is closed.

My plan is to open the recording unbuffered in both open paths, so each write reaches the descriptor and a short or failed write shows up right away. writeRecording compares the returned count with len. It reports either errorString or "N of M bytes written", prefixed with the file name. On Unix it then calls fstat on the handle, and an st_nlink of 0 means the file was removed. closeRecordingFile treats a file that is not open as success, and otherwise checks error() after close(). The flush failure is only visible that way, because QFile::close returns void. reopenRecordingFile goes through closeRecordingFile, so a failed final flush also stops the reopen. Errors are reported only when the error pointer is non-null.

The window then sends every write through a single record() helper. On failure it stops the recording, unchecks the button and restores the icon. The message box is deferred with a zero timer on the application object, because the failure can come up inside the capture push or the stream decode, and the window may already be gone when the box appears.

The tests should pin down several cases. A normal write lands in the file with nothing held back. /dev/full opened unbuffered fails the write, and the error starts with "/dev/full: ". A file whose temporary folder was removed fails with "the file was removed". A buffered write to /dev/full makes closeRecordingFile return false and leaves the file closed. The same happens in reopenRecordingFile, and closing a QFile that was never opened still succeeds. A shared kWhen timestamp keeps the file names the same in recordingWrites.